When an installation reaches an SQLite file through the ODBC driver, which is the test set-up of the ODBC path, the day's-number read still sends SQL Server's table lock hint. SQLite rejects that hint, so drawing a number fails in that set-up. The read should work against every dialect while keeping the lock on a real SQL Server.

Right now greatestOfDay picks the " WITH (UPDLOCK, HOLDLOCK)" hint from con.kind(). But kind only names the QtSql driver. With the ODBC driver pointed at an SQLite file, kind is Odbc while the dialect is Sqlite, so the hint reaches SQLite as written and the SELECT MAX fails. I could switch the test to con.dialect(). The dialect step now parses T-SQL and drops table hints for SQLite, though, so the cleaner route is to always write the T-SQL hint and let the dialect step strip it. That matches how every other statement works: T-SQL in, translated per dialect. SQLite's write lock already covers the range, so losing the hint there is harmless. I should update the comment to say the dialect drops the hint.

I still need to confirm that the dialect step really removes WITH (UPDLOCK, HOLDLOCK) after a table name, including when a WHERE follows, rather than refusing the statement. Tests should pin the number draw on embedded SQLite, on ODBC with the SQLite dialect, and check that SQL Server still receives the hint.